The jacket code has its own lossy Windows-1252 encoder, which turns unencodable characters into '?' and collapses a surrogate pair into a single '?'. This probably duplicates logic that other parts of velmora need too. Jacket output should match the project-wide lossy conversion, with one maintained behaviour.

Right now velmora::jacket::toWindows1252Lossy encodes with its own loop. It calls toWindows1252 on the rest of the string, and when a character cannot be encoded it reads back its index in `bad`. It encodes the prefix before that index, appends '?', and skips ahead one code unit, or two when the bad unit is a high surrogate followed by a low surrogate. Each pass copies the tail with mid(), so a string with many bad characters costs quadratic time. The same loop is probably wanted outside the jacket code.

I plan to move the loop into a shared velmora::toWindows1252Lossy and have the jacket function forward to it. That keeps callers such as filmFileBytes unchanged. The shared version needs a look to confirm it keeps the same rules: one '?' per valid surrogate pair, one '?' per lone surrogate, and encodable text kept byte for byte. Tests should cover plain text, a character outside the code page in the middle of a string, an emoji pair, a trailing lone high surrogate, and an empty string.